A calibration certificate's PDF carries an event id and a verification code, but the command line has no way to check one against the database. `history --verify FILE.pdf` should say whether the certificate still matches its stored event. The exit status should tell a match ("zgodny", 0) from a mismatch or any failure (2), so certificates can be audited later.

The option list is one enum, Opt, and each subcommand names the options it accepts. Invocation holds the parsed values: `history` already keeps handOver as a string and dueDays as an optional int. Checking a certificate needs one more option, which takes a file path. So I add Verify to the enum next to HandOver and Due, and I give Invocation a std::string verify for the PDF's path. An empty string means the option was not given, the same way handOver works. The option's place belongs in HistoryOptions with the other `history` options, not in a new subcommand, because verifying works on the same history database.

Beyond this header, several other places need work. The parser must fill in the path. runHistory must read the mark from the PDF's XMP, compute verificationCode again from the event's stored records, and print the result. The help text must describe the option. A test should pin down several cases. A matching file gives status 0 with the exact "zgodny" line. A record edited afterwards gives "niezgodny" with status 2. An unknown event, a PDF without the code, a missing file, and combining the option with --json each give status 2.